Two test files each carry their own copy of the parameter-setting struct and the table of off-default values. The copies have already begun to drift in their comments and form. I want one shared definition, so the tests cannot quietly disagree about which values they set.

This test file defines its own Setting struct and a const vector of six entries. Each entry moves a parameter off its default: Ceiling, Threshold, Downlift, Gain, CurveMode at 0.0 and BackColor. Another test defines the same struct and a settingsWithCurveMode function. That function returns the same table, with CurveMode set to the index divided by two. The two lists match today, but nothing keeps them in step. If one edits a value or adds a parameter, the other test keeps checking stale settings.

I'll move the struct and the function into the host_testing helper header and source, next to releaseFormats. Here settings becomes settingsWithCurveMode(0). CurveMode 0 gives 0 divided by 2, which is 0.0f, the same value this file sets now. So this test sets the same values as before. The other file switches to using-declarations. The header may need <vector> included; I still need to check that. Both tests should pass unchanged.